The entry and modification windows each gather the order and its lines in their own way. The recogniser fills a window through separate hooks that append rows and set picture sources one by one. The row fields and each line's write are also put together by hand at save time. I want a single description of an order under edit that both windows, the capture form and the save path share. Checks and writes should follow one set of rules, testable without widgets.

Right now this rules file has entryTypeColour and modificationStatusColour. The second only forwards to the first, and both map 0 to red, 2 to green and anything else to white. The header also declares OrderField and LineCells here. The windows expose lineCount, appendLine and setPictureSources as capture hooks. So an order lives only as grid rows plus parallel lists in the window. Turning those into database fields and line writes happens wherever the save code sits. I am moving the draft shapes (OrderDraft, DraftLine, OrderField, LineCells) into an order_draft header that this header includes. The colour helpers can go, because the tests will use one orderTypeColour for both windows. I still need to confirm it is defined in the draft code.

Here I add two pure mappings. orderFields copies a draft's header fields, plus the pay date and the status being saved, into OrderFields. lineWrite turns a DraftLine into a LineWrite. It always carries the product id, variant id, cells and stored line id. For a non-catalogue line it also sets hasPicture from a non-empty pictureSource and takes the picture bytes, falling back to empty. It marks the line unlinked when the line is stored and parseQuantity of storedProductId is nonzero, meaning a catalogue row was edited into free text. Catalogue lines carry no picture or unlink flag. The windows then trade whole line lists through the lines and setLines hooks. Tests should pin the unlinked and picture flags for a stored line. They should also pin checkDraft's order of refusals, and that a telephone alone passes.